The test helper that makes large allocations fail replaces only plain `operator new` and the plain and sized `operator delete`. That works with a normal build, but under the address sanitizer the tests get mismatched allocation pairs and spurious failures. Allocation interception should behave the same with and without the sanitizer, so these tests can run in sanitizer builds.

Today the file defines `operator new(size_t)`, which refuses large requests once `g_allowed` runs out and otherwise allocates with malloc. It also defines `operator delete(void*)` and the sized delete, both of which call `std::free`. The comment assumes the library's array, nothrow and sized forms forward to these two. That is true of the usual standard library, but the address sanitizer runtime defines every form itself. So `new[]` goes through the sanitizer's allocator while the matching delete may land in our `std::free`, or the reverse. The sanitizer then reports an alloc/dealloc mismatch. Array and nothrow allocations also skip the large-allocation refusal.

I'll replace every unaligned form and have each one delegate to our plain `operator new`. That way the refusal logic and the malloc/free pairing stay in one place. The nothrow new catches `bad_alloc` and returns nullptr, and every delete variant frees. The aligned forms keep their existing pair, which probably still needs checking under the sanitizer. A test should show that `new[]` and nothrow new of a large size are refused and counted in `Refused()`, and that nothrow returns null rather than throwing.